When a receipt's pay dates are updated for a student, callers can't tell whether the student was actually found. A receipt whose name, sex and class match no active student is skipped with no signal at all. Callers need to know when no matching student exists so they can report or handle it, rather than assuming the dates were updated.

UpdatePayDates looks up the first active student in aa_company matching name, sex and class name. It returns early when there is no such row. It also returns early when a later receipt exists for that student, and when cycleDays is below 1, after setting only newdate. Otherwise it computes the next date from chargeType and writes newdate and nextdate. Since the function returns void, the "no student" case looks exactly like a successful update to the caller. That is the gap.

I'll make it return bool. It returns false only when the lookup is empty. It returns true on every path where the student was found, including when a later bill makes the function deliberately leave the dates alone, because the student did exist. I prefer a plain bool to an enum distinguishing "skipped because of a later receipt" from "updated". The caller's question is whether the receipt matched a student, and the date logic itself stays unchanged. Callers of UpdatePayDates probably need a look to decide what to do with false, such as logging or collecting an error. The declaration in the header must change too.

A test should pin down four cases. First, a receipt for a name, sex or class that matches no active student gives false and changes nothing. Second, a matched student gives true. Third, a matched student with a later bill still gives true with dates untouched. Fourth, cycleDays below 1 gives true with only newdate set.